The results window shows saturated liquid and gas values as if there were two phases whenever T is below Tc (or P below Pc). Between the model's own critical point and Tc or Pc, the run leaves no saturated volumes. Those fields should show no value there instead of misleading numbers.

In ResultsWindow::addResultRows the two-phase fields are blanked only when the state is at or beyond the input critical constants: T >= Tc for a VP run, P >= Pc otherwise. The equation of state's own critical point is not exactly Tc and Pc. Saturation work elsewhere now reports "has no two phases" above the model's critical temperature and returns nothing for pressures at or past the model's critical pressure. So for T between Tcrit and Tc there are no distinct saturated volumes, yet the window would still print fixed-point values.

I could compare against the model's critical temperature directly. But the window would then need that value, and it would duplicate the solver's decision. I would rather key on the result itself. If Vliq is not strictly less than Vgas, there is no two-phase state. Writing the test as !(Vliq < Vgas) also catches NaN volumes. I keep the Tc/Pc check alongside it. A test should cover a VP run at a temperature midway between Tcrit and Tc and expect NoValue in those fields.